The datum shift code keeps its own hand-typed copies of the WGS84 and Bessel 1841 semi-major axes and inverse flattenings. Those copies duplicate the shared ellipsoid definitions and could drift from them. The shift should take its parameters from the same single source the rest of the library uses.

Right now this file defines a local ShiftEllipsoid holding a and inverse_flattening. WGS84_SHIFT and BESSEL1841_SHIFT are filled with literal numbers (6378137.0 / 298.257223563 and 6377397.155 / 299.1528128). Those are the same values the shared Ellipsoid constants WGS84 and Bessel1841 are built from. The shared struct stores flattening f, not its inverse. I don't want the shift to compute 1.0 / WGS84.f, because that reintroduces rounding the shift currently avoids. So I expose the defining inverse flattenings as named constants in the ellipsoid header and build the Ellipsoid values from them. The shift then reads WGS84.a and Bessel1841.a for the axes and the named inverse flattenings directly.

This file now needs to include geodesy/ellipsoid.h. Because the values are constexpr, the ShiftEllipsoid initialisers stay compile-time. A test should pin down that the Tokyo-to-WGS84 shift output is bit-for-bit unchanged for a few known points. It should also confirm the shared WGS84 and Bessel1841 f values are unchanged.